Under some window managers, such as mutter and its kin, the panel and the tree keep trading places many times a second, because the manager puts the tree back over the panel each time it steps below. The panel should end up shown above the tree for good, staying where it was opened.

Today the panel goes override-redirect only from checkPlace, and only when the manager has shown it somewhere other than where it was asked. Meanwhile the tree's restackAmongOthers uses keepStacked to step below the panel. A manager that keeps every unmanaged window above the managed ones undoes that step at once, so the two fight. The tree is the side that sees this, so it counts its own steps below the panel. Five or more within a second mean such a manager, and the tree then asks the panel, through a new virtual placeItself on the panel interface, to leave the manager's hands.

In the panel I pull the tail of checkPlace out into becomeSelfPlaced(at), which sets m_placesItself, hides, destroys, adds the bypass flag and shows at `at`. checkPlace passes it the point it asked for. placeItself passes the window's current position from m_desktop and returns early if the panel already places itself, is hidden, or has no desktop or native window. A test should fake such a manager with a timer, then check that placesItself becomes true, that the window is override-redirect and stacked above the tree, that the put-backs stop, and that the position stays where it was drawn.